The visor's helper that turns a stored Los Puestos code into its short label shares its name with another helper, and that clash gets in the way as more screens and reports join the main program. The build should have no ambiguity, and the labels must not change.

Today `etiquetaPuesto` is declared in the visor header and defined next to `coloresBanner`. It maps stored codes through a fixed table (12 to "1P 2N" up to 55 to "5P 5N") and passes any other value through as stored. `cuadrarTablero` calls it for "puesto" or "puesto2". The main program is starting to pull in more headers, such as the manager screen and the ticket-list report. Probably another part of the code also has an `etiquetaPuesto` with the same signature, which would make a duplicate symbol or an ambiguous call once both are visible together. I still need to confirm where that other one lives.

I could hide this one with a namespace or make it file-local. But the test calls it directly, so it has to stay public. Renaming it with a visor suffix matches how the header already names `kRetiradoVisor` and `kCaptionVisor`, and it is the smallest change. The header declaration, the call in `cuadrarTablero`, and the `EtiquetasDePuesto` test all need the new name. Behaviour does not change. The test should still pin "55" to "5P 5N", and pin "3", "0", "0.15" and the empty string to themselves.